fpsim always answers as a single printer. Its device name, program version and build, and the characters per line of "3$i" are the same in every run, and the line width is a fixed constant. Client programs detect the printer model from these answers and then act on it. The simulator should be able to pose as any of the known models, picked with --model on the command line, so that each model's handling can be exercised.

Today Printing() reports kPaperWidth as the characters per line in "3$i". The device name and the program version and build are fixed too. I want each model to be one entry in a table. An entry holds a key, the name "#v" gives, the version and build "1$v" gives, and the line width. The width moves into the print module as lineChars, so the "3$i" answer follows the model. ApplyDeviceModel writes these four values into PrinterState. The header exposes DeviceModels() and FindDeviceModel(). The option parser uses them to reject an unknown --model with the list of valid keys. The server applies the chosen model at startup, after charset and cash.

Several entries share a name and differ only in version or width, for example "trivel-online" and "trivel-online-44". So the key must stay unique even though the name is not. When no --model is given, FindDeviceModel gets an empty key and returns null. The defaults stay as they are, so the default lineChars probably needs to match the old kPaperWidth. Tests should check that a bad key is refused and that a chosen model changes the "#v", "1$v" and "3$i" answers.